The startup GUI test only checks that the window shows the page and that the bridge answers one command and refuses another. Nothing checks that the page actually runs under its content policy or under the plugin access rules. If the policy or the capability grants were loosened or dropped by mistake, inline scripts or requests to web servers could run, or dangerous plugin commands such as exiting the process or closing the window could be allowed, and no test would fail. I want a GUI test that drives the real window and proves that these restrictions hold while the app stays responsive.

The fixture starts a driver process and holds a `WebDriver` that can read the current url, run synchronous scripts through `execute`, call bridge commands through `invoke`, and send raw requests through `request`. The session id lives in the private `session_` member and is only used inside the class to build paths. The existing test waits for the app url and exercises `app_config`, but it checks neither the content policy nor the plugin grants.

Checking an inline script fits the synchronous `execute`: I append a script element that sets a flag on `window` and return whether the flag was set. It must come back false. A fetch is a promise, so it needs the async execute endpoint with the done callback. I could add an async method to `WebDriver`, but this is the only caller so far, so a small read-only accessor for the session id is enough, plus a fixture helper around it. With that, the test can call `request` itself (probably already reachable from the fixture, which still needs a check). The fetch targets `127.0.0.1:9`, which would probably fail even without any policy. So "fetch rejected" alone proves nothing. I also collect `securitypolicyviolation` events and require that one names `connect-src`. The violation event may fire after the rejection, so I wait about 100 ms before calling done on the failure path.

For the access rules, I call `plugin:app|version` and expect ok with "0.1.0", which has to match the app's real version. I also expect `plugin:window|is_maximized` to be allowed. `plugin:process|exit` and `plugin:window|close` must both be refused. If either were granted by mistake, the app would exit or its window would close. So the final step calls `app_config` again and expects it still answers, which catches that case explicitly instead of failing somewhere obscure.

This depends on the app's policy and capability configuration actually granting `app` version and window `is_maximized` while denying process exit and window close, and on the content policy setting `connect-src`. I still need to confirm that configuration, and adjust it if needed, before the test can pass. The test pins down each of those refusals and grants, and checks that the program keeps running afterwards.